Four road table models (slope, horizontal elements, vertical alignment, points of intersection) each carry their own copy of the code that reads the road's station equations and formats a station for display. The copies have already drifted in const-ness and naming. Each table should show stations the same way, from one place.

Today each model reads the equations on its own. HorizontalElementTableModel, VerticalAlignmentTableModel and SlopeTableModel each have a stationsEquations() and a private stationText(). PointOfIntersectionTableModel adds an extra equations() wrapper that stationsEquations() forwards to. Every copy pulls getStationsEquations() from Trelvin's road, or returns an empty configuration when no road is open. It then maps a continuous station through getStationFromContinuous, converts it with MeterToUnit, and marks overlapped stations through stationToText. The bodies match, except that two take a non-const road pointer, and only some carry the comment explaining why the equations are read at each use: the equations page replaces them without announcing it.

I'll move both helpers into the TableModel base as static functions, since neither touches any instance state. I'll keep the comment about reading at each use, because caching would show stale stations. PointOfIntersection's switchToTextRows and checkRows then call stationsEquations() directly. The header has to include the station header for the return type. VerticalAlignment's public stationsEquations() declaration goes away, and any outside caller probably now reaches the inherited static one, which I still need to check. A test should pin that a station on the repeated stretch of an equation still shows the "A" mark. It should also pin that having no road yields plain unit-converted stations.